The programs speak only French, but Qt's own texts, such as the standard context menus (for instance on the help page) and the action names a screen reader announces, follow the desktop's language and often come out in English. They should be in French regardless of the desktop language, so the interface is consistent.

Today `OpenDisplay` builds the `App` object from `programName` alone and hands it back after `detail::EndOpening()`. Nothing loads a Qt translation, so Qt's built-in strings stay in English or follow the desktop locale. Our own texts are French, but the standard context menus and accessible action names are not. I am adding a function that loads `qtbase_fr` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application instance. That parent is why it must run after the app exists. Calling it inside `OpenDisplay` covers every program without touching their mains. I keep it a separate, declared function so anything that makes its own application object can call it too.

If Debian's qt6-translations-l10n isn't installed, the load fails. In that case I delete the translator and leave Qt in English rather than fail. So the package should Recommend that translations package, and the package test should check the Recommends field for it.